The test helper that launches the maf binary only works when maf runs natively on the build machine. When maf is cross-built for another architecture, the tests cannot start it. The helper should be able to run maf through an emulator when one is configured.

Today RunMaf puts MAF_BINARY as argv[0] and calls posix_spawn on MAF_BINARY directly. In a cross build that binary is for another machine, so spawning it here fails. The build can probably provide MAF_EMULATOR, a runner such as a user-mode emulator, and the fix is to launch that runner with the binary and the test's arguments after it. I put this behind #ifdef MAF_EMULATOR so a native build keeps exactly its current argv.

The emulator may be given as a bare name that has to be found on PATH rather than as a full path. So I switch to posix_spawnp on argv[0]. For the native case MAF_BINARY is presumably a full path, so the PATH lookup changes nothing there. The cwd, pipes and dup2 setup stay the same. The emulator has to be given the binary as a path that still resolves after addchdir_np, so MAF_BINARY should probably stay absolute; I need to check this in the build. A test should show that a cross-configured run reaches maf and gets its normal output and exit status.